The "none" date sentinel is defined inside the contact record header, so code outside the vCard contact model can't use it without pulling in contact types. The accessor for the contact property table has a vague name. Move the sentinel to a shared place and give the accessor a clearer name.

Right now this header defines kNoDate inside namespace mireo as the OLE automation date 949998.0, which stands for 4501-01-01 and means "none". Any host-side code that needs that sentinel has to include the contact record header, which gets the dependencies backwards. I'm moving the constant to engine/host_value.h and including that header here. Existing users of kNoDate then keep compiling without edits. I'm keeping the explanatory comment at the include, so readers of this header still learn what the value means. I'm placing the include before the namespace opens, not inside it. I still need to check that host_value.h declares kNoDate in the mireo namespace with the same value.

I'm also renaming ContactProperties() to ContactRecordProperties(). The new name says the span walks the fields of ContactRecord, in declaration order. The definition and the two table tests change with it. Other callers, probably the store glue for export and import, need a search. The CoversEveryFieldOnce test already checks that each field appears exactly once under the new name, so no new test is needed.